In the geometry unit, a student who cannot or does not use a mouse cannot really work with shapes. Taking a shape from a drawer with the keyboard drops each one in the same middle spot, so the shapes pile on top of one another. There is also no keyboard way to select a shape on the workspace or to move it. Tab should step through the shapes on the page, the arrow keys should nudge the selected shape, and keyboard-taken shapes should sit side by side. Then a whole tessellation can be built from the keyboard, which matters for accessibility.

Today the drawer pane's activated signal calls TakeFromDrawer at the centre of the pane's rect. Pressing Return and then Space on a slot therefore stacks two shapes exactly on top of each other. The view passes keys other than Escape straight to CUnitView, so Tab only moves the focus and the arrow keys do nothing to shapes. I'll give the controller a keyboard path that keeps the first shape in the middle of the visible area and places each next one beside the last, wrapping to a new row. This only happens while the previous shape still stands where it landed and still exists in the document. If the student has moved it, the next shape goes back to the middle. Tab and Shift+Tab on the focused view will step the selection. Once it runs past the last shape, TabSelect returns false and the focus moves on as usual. It also refuses while a script records or plays, because the selection belongs to the script then. The arrow keys move the selection by 1, or by 10 with Shift. A burst of moves should be one undo step, ended by key release, a mouse down or a command.

This widget test needs to pin down several things. Two keyed shapes must not overlap. Two Tabs from the view must select the first shape while the view keeps focus. Shift+Right and then Down must move it by exactly 10 and 1. The Copy command must still act on the selection afterwards. The controller test covers the Tab order, the single undo step and the row layout.